Compressing large pictures with several threads is slower than it should be. Each band's Adler-32 checksum is computed with zlib's byte-at-a-time routine, which costs time on every band. Each band also starts in freshly allocated memory. Up to twice as many bands as threads can wait at once, so the process keeps touching new memory and paying page faults for it. Finishing also builds a whole new compressor just for the final empty block. The output must stay byte-for-byte the same, including the checksum; only the time spent should drop.

Today each `Compressor::compress` ends by calling `adler32_z` over the band's data, seeded with `adler32(0, nullptr, 0)`. `add` makes a new `Band` with `make_unique` for every call. `handOn` pushes the band's data string back into `spares_` when fewer than `maxInFlight_` are kept. `maxInFlight_` is `2 * max(threads, 1)`. `finish` constructs a fresh `Compressor(level_)` only to emit the `Z_FINISH` block. So every band gets a new `Band` and a new stream string that have to grow from nothing. Up to twice the thread count of bands can sit in memory, each touching pages that were never used before. The checksum is probably a noticeable share of per-band work too, since it runs over every input byte on the compressing thread.

For the checksum I'll add `adler32Of(string_view, adler)`. It uses an AVX2 path when the CPU reports it and otherwise falls back to `adler32_z`, so non-x86 builds and older CPUs behave exactly as before. The vector idea: over a 32-byte step, a grows by the byte sum, and b grows by 32 times the old a plus a weighted sum with weights 32 down to 1. `_mm256_sad_epu8` gives the plain sums into 64-bit lanes. `maddubs` followed by `madd` with ones gives the weighted sums into 32-bit lanes. A running total of the sums before each step supplies the 32·a contributions inside a run. I prefer this to pulling in another library or hand-unrolling the scalar loop, because the result stays exact and the dispatch is a cached `__builtin_cpu_supports` check.

The bounds need care. `maddubs` saturates at signed 16 bits, and with bytes at most 255 and adjacent weights at most 32 and 31 it stays below that. The 32-bit weighted lanes are why runs are capped at `AdlerRun`, zlib's 5552 rounded down to whole 32-byte steps, with a and b reduced modulo 65521 after each run. The a and b themselves live in 64 bits, so `a * steps * 32` cannot overflow. Fewer than 32 trailing bytes go through a scalar loop before a final reduction. An empty view returns the seed unchanged, rather than the fresh start zlib gives a null buffer.

For memory, a band that has been handed on gets recycled. Its data string still goes to `spares_` under the mutex, as it did in `handOn`; that push moves out of `handOn` into the new `recycle`. The `Band` itself, with its `stream` cleared but its capacity kept, goes onto a `spareBands_` list that `newBand` draws from. Only the thread calling `add` and `handOnReady` touches that list, so it needs no lock. Both the single-threaded path in `add` and `handOnReady` must recycle after a successful `handOn`. The final `last` band in `finish` is a local and stays out of it. I'll also lower `maxInFlight_` to threads plus one. That is one band per thread and one waiting, so a thread that finishes finds work ready, while every extra band would mean more first-touched memory. `finish` will reuse `compressor_` when one exists and create it otherwise.

The caller in `Compressor` becomes `adler32Of(band.data)`, which needs the header to declare it with a default seed of 1. The combined `adler_` logic elsewhere stays as it is.

Tests should compare `adler32Of` against zlib's `adler32_z` for lengths 0, 1, 31, 32, 33, around multiples of `AdlerRun`, and several megabytes. They should use all-0xFF input to stress the saturation and overflow bounds, and both fresh and chained seeds. A round-trip test of `ParallelDeflate` with several threads should confirm that the decompressed data and trailer still match, and that reused bands do not leak stale bytes from earlier ones.